The receiver simulator only ever runs its own mode sequence: power-up, recovery, lock, and holdover now and then, on timings drawn from the seed. A test or a person at a terminal cannot put the simulated SmartClock into holdover, keep it locked, make it lose lock, or make it go quiet on demand. They have to wait for the sequence to arrive there. I want to steer the receiver's state from outside while it runs. It should switch at once and stay put until released. When released, it should carry on from wherever it is, so that client code can be exercised against each state reliably.

Today `UpdateMode` in `ReceiverModel` is the only thing that changes `mode_`. It switches on the current mode and compares `stepped_ - modeSince_` with the timings. Each transition is written out inline. Entering Locked draws `nextHold_` from a uniform factor between 0.5 and 1.5 times `holdEveryMinutes`, or sets it to -1 when that is zero. Entering Holdover draws `holdDriftNsPerS_` from a normal distribution. The other transitions only set `mode_` and `modeSince_`. Nothing outside can force a mode, and the side effects of entering a mode live only inside that switch.

To let the simulator hold a mode, I first pull those side effects into one `EnterMode`. That way a forced entry into Locked or Holdover draws its hold time or drift exactly as a natural one does, and the logic is not copied a second time. Then `HoldMode(optional)` stores `heldMode_` and enters the held mode right away if it differs. That matches the header promise of "from now on, not from the next second". `UpdateMode` returns early while a hold is active, and re-enters the held mode if something has moved it, so the sequence cannot run underneath. I could have poked `mode_` directly from the sim, but that would skip the drift and `nextHold_` setup and leave stale state behind.

Release needs care. If the receiver is let go while Locked, `nextHold_` may already be in the past after a long hold, and it would drop into holdover on the very next step. So releasing in Locked re-enters Locked, which puts the next holdover a fresh interval away. Releasing in Recovery or Holdover keeps the old `modeSince_`. After a long hold, that probably means those modes finish on the next step, which seems acceptable as "goes on with its own sequence". The sim maps "unlocked" to Recovery and maps "silent" to a release, because a cut line leaves the receiver running on its own.

Tests should pin down several things. `Mode()` must change immediately after `HoldMode` is called. The held mode must survive stepping far past `powerUpSeconds`, `recoverySeconds` and `holdMinutes`. After release from Locked, no holdover may come before the minimum fresh interval. Holding the mode it is already in must not reset `modeSince_`. Finally, a run with no hold must give the same sequence for a given seed as before, since `EnterMode` draws from `rng_` in the same order.